The parser keeps reading after the empty line that ends a SIP message's headers, so body text is taken as headers. A "To:" line or any "Name: value" line inside a body can add or override header values. Everything after the empty line should count as body and never become a header, including long bodies.

Today the parse loop never stops at the empty line. Every line of the datagram goes through the same name/value state machine. The existing long-input case even depends on this: a 900-byte line placed after "\r\n\r\n" gets glued onto the following "Key" name, and the test expects a header named kLongBodyLine + "Key". Once the parser ends the header section at the first empty line after the first line, that expectation is wrong. It is still worth keeping what that case checks, which is that a nameless line over 511 bytes prefixes the next name. So I move the long line inside the header section, end the message with "\r\n\r\n" after "Key: val", and rename kLongBodyLine to kLongLine because it is no longer a body line.

I also add a case where the body holds the long line, a real-looking "To: <sip:1002@lan>" line and 3000 more bytes. The expected headers are only {"Via", "a"}, which pins that nothing past the empty line is stored, however long the body is. The empty-line check has to treat CR LF as a single line end, so that "\r\n" between headers is not mistaken for an empty line. The response tests probably need a matching REGISTER-then-INVITE case that echoes only the first request's headers.